Several test sources, and other files with them, no longer match the project's formatting style. Long range-for initializer lists, `QVERIFY2` conditions, `QTest::newRow` data chains and the other rows run past the column limit, or are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. These files should be brought in line with the configured style so the formatter leaves them unchanged. No test may change what it checks, and every data row must keep its values and order.

The theme tests work correctly. The problem is layout only. In `themesInSelectorOrder`, the braced list of theme colours under the range-for is wrapped to line up with the opening brace. In `gradientReachesTheCorners`, the list of four corners sits on one overlong line. Several `QVERIFY2` calls put the condition and the `qPrintable` message on a single line that runs past the limit. The `mixColors_data` rows mix hand alignment with overlong lines. The same drift shows up in the dialog-layer and main-window tests and in the stylesheet builder, so this is a sweep across files, not a fix to one test.

The cause is almost certainly that these lines were written or edited without running the formatter, or under an older configuration. I want to match what the project's clang-format setup produces, not invent a wrapping style of my own. Otherwise the next person who formats the file gets a second round of churn. So I take the formatter's choices as given. A range-for whose initializer list does not fit puts the list on its own continuation line, indented under the `for`. A long `QVERIFY2` breaks after the condition, with the message aligned to the first argument. An overlong `&&` chain breaks before an `&&` only where the line would otherwise run past the limit. A `QTest::newRow(...)` chain either stays aligned after the row name when it fits, or drops all of its `<<` operands to a continuation line.

The alternative the code suggests is to leave the test files alone and exclude them from formatting. That would keep two styles in one tree, and the test sources are exactly where long data rows keep getting added. Hand-tuning each line for readability is also tempting, for example keeping a row's inputs and its expected value on separate lines. But that breaks the property I care about: running the formatter changes nothing.

The main risk is accidental edits to meaning. In the data functions every `<<` operand has to stay in the same order, because `QTest::addColumn` fixes the column types and positions. The `qreal` shares such as `0.5`, `0.12` and `1.0` and the alpha values 128 and 31 must come through unchanged. The tolerances in the `QVERIFY2` conditions, the `<= 3` and `<= 4` checks on the paper header colours and the `1e-9` bounds on the gradient, must also stay exactly as they are. In the other files, the Cyrillic string literals and the raw JSON string need care. Multibyte text can make a line look shorter or longer than the formatter counts it, so I trust the formatter's output over my eye there.

Nothing outside formatting has to change. No header, no build file and no behaviour should move. In the stylesheet builder, wrapping `.arg(text)` onto its own line has to keep the call attached to the same literal, and split string literals must still concatenate to the same stylesheet text.

No new test is needed, since nothing is meant to behave differently. What pins this down is two checks. First, the existing suites should give the same results as before, with the same number of data rows, so I can tell none were lost or merged. Second, running the formatter again on each touched file should produce no further changes. If a CI format check exists or is added, it would keep these files from drifting again.